This test file for the work-mode page no longer matches the project's formatter settings. Several lines run past the column limit, including the status-text assertions, the loop over the output and time buttons, and the Wiegand case list. Some brace-initialised tables are packed or padded unevenly, so running the formatter rewrites them. That adds noise to every later edit and would trip any format check. I want the file brought in line with the formatter, with no change at all to what the tests do or assert. The neighbouring sources and tests need the same cleanup.

The WorkModeTest cases are correct as they stand, but their layout is not what the formatter produces. Some lines are longer than the configured column limit. These include the EXPECT_EQ checks that compare w.statusText(0).mid(8) with long QStringLiteral messages such as the "GetWorkModeParameter" and "Get Trigger Time" communication-error texts. The range-for over "Button6", "Button10" and the other time buttons is also too long, and so is the loop over the four Wiegand cases with their SetWGParameter strings. Other spots are within the limit but still not in canonical form. In the ComboBox name/text table, entries sit three to a row, which is not the arrangement the formatter settles on. In the Case table of WritingTheModeSwitchesTheMonitor, the padding after the second element does not match the column alignment the formatter applies to the row below it.

I don't want to tweak individual lines by eye, because that drifts again. The right approach is to take whatever the project's formatter outputs and accept it as the canonical layout, even where the result looks a little unusual. One example is the pairs table, which becomes two aligned columns per row. Another is that the loop's braced list moves onto its own continuation line after the colon. Hand-picking a "nicer" layout would only be undone the next time someone formats the file.

I need to be careful that nothing semantic moves. I should not split long string literals. Each QStringLiteral containing the \u201C and \u201D escapes must stay a single token, so that the expected status text is byte-for-byte identical and the "mid(8)" slicing still lines up. The Case and Wiegand initialisers must keep the same values in the same order. Only whitespace and line breaks around them should change. The loop bodies, the button names, and the SetWGParameter expectations stay exactly as they are.

The same pass applies to other files that have the same problem. In the ReaderInfo source, the band radio-button array and the linkButtons_ list are reflowed. The QLineEdit loop in Action_GetReaderInformationExecute and the conditional expressions for the scan-time index and the beforeReaderWrite label also wrap. In the reader connection test, the kReaderButtons table becomes aligned pairs, and long fake::names() expectations wrap. In the faces test, the continuation of the linkCall boolean expression changes indentation, a trailing comment is realigned, and the Links case table is expanded to one field per line. In all of these, only layout should change. I should still check any further files in the project that the formatter would touch, rather than assume these are the only ones.

One detail I want to respect is that the formatter's choice in initialiser lists depends on whether a trailing comma is present. The ComboBox pairs table keeps its trailing comma, which is probably why it stays a multi-row aligned grid rather than collapsing. I should leave trailing commas exactly as they are, so the layout the formatter produces is stable from one run to the next.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing WorkModeTest case, and the reader and faces tests in the other files, build and pass with identical expectations. Running the formatter a second time over the touched files should then produce no further changes, which shows that the layout has reached the formatter's fixed point.